The kernel-list serialisation tests assume the fishery source codes are unclaimed. They register a fake fishery model under the catch-effort code and treat kind 1 as "not registered". As soon as a real fishery model claims one of those codes, these tests break or silently exercise the wrong thing. Make them independent of which fishery codes real models already occupy. The fake model's round trip should use whatever fishery code is still free, and be skipped cleanly if none is. The "unregistered kind is refused" check should likewise probe a code that really is unregistered.

Right now `SourcesRoundTripThroughTheRegistry` calls `RegisterKernelSources()` twice and then registers `FakeFisheryModel` under `ksCatchEffort`. It attaches that fake as the list's own source and checks that it comes back as a `FakeFisheryModel`. Separately, `UnregisteredSourcesAndBadKindsAreRefused` patches the final byte of a saved list to 9, 1 and 7. It expects `EKernel` for 1 and `EReadError` for the others, on the assumption that 1 is a valid code with nothing registered behind it.

Both assumptions rest on the fishery codes being empty. Once a real model registers under `ksCatchEffort` inside `RegisterKernelSources`, the explicit fake registration collides with it. Depending on how the registry treats a second registration, it either throws or replaces the real entry for the rest of the test binary. Similarly, if kind 1 gets a real model, the byte-patched stream no longer fails as unregistered. It fails somewhere else or not at all, and the assertion is wrong.

So I want one small helper that walks `ksCommunity`, `ksCatchEffort` and `ksInterview` in order. It asks `IsKernelSourceRegistered` and returns the first unclaimed code, or 0 when all are taken. I prefer discovering the free code at run time over hard-coding a different constant, because hard-coding would just move the same fragility to the next code that gets claimed. 0 works as the sentinel because the list's own source kind is written as 0 for "none", so it is never a fishery code.

The fake-model part moves out of the big round-trip test into its own test. That keeps the large test independent of fishery registration entirely: it still checks the GLM and nested-list component sources, the param model, byte-identical re-save and equal random draws. The new test registers the kernel sources, picks the free code and `GTEST_SKIP`s with a message if none remains. It then registers `FakeFisheryModel` under that code, saves a one-component list with the fake as its source, reads it back through `TReader` at version 6, and checks both the dynamic type and byte-identical re-save.

In the refusal test I replace the literal 1 with the free code and skip the iteration when it is 0. The branch condition can no longer compare against 1. It becomes "kind ≤ `kLastKernelSourceKind`", so any in-range code expects `EKernel` while 9 and 7 still expect `EReadError`. I need to confirm that `kLastKernelSourceKind` is below 7, so 7 really lands outside the codes. The comment explaining the patched byte also needs rewording. One ordering subtlety remains. If the new round-trip test runs first, it registers the fake under the first free code. The refusal test's later call to `FreeFisheryCode()` then returns a different, still-free code, or 0, so the two tests stay consistent regardless of order.

The tests should pin down three things. A model registered under a genuinely free fishery code survives save and load with identical bytes. A valid but unregistered code is refused with `EKernel`. Out-of-range kinds are refused with `EReadError`. None of this should depend on which real models exist.